Runs read and write process-wide state: the run directory, the cookie file path and the cookie page address. Tests therefore have to reset these globals around every case. Each window's run should instead carry its own run directory and related values, so that tests and runs stay isolated without a global reset.

The AppTest fixture makes its TempDir with true, which probably makes it the process's run directory. Its comment says the process-wide cookie file path and cookie page address are put back to their starting values. Other fixtures do the same: the marketplace fixture calls SetCookiePageAddress({}) in both its constructor and its destructor. This hidden shared state is the problem. I'm moving these values into a RunContext built from the temp directory's GBK path. CollectionRun, RunWorker, ReadCookieFile and ReadRunSettings will take it explicitly, and RunSettingsFilePath will take its runDirectory. I prefer this to keeping the globals behind a scoped setter, because a setter still couples parallel runs.

In this fixture the TempDir becomes a plain TempDir and a context_ member follows it. Members are built in declaration order, so the context has to be declared after run_directory_ to get a valid path. The app windows probably need to receive context_ where they start runs. That still needs a look. Tests should pin down that the settings file and cookie file are resolved under context.runDirectory, not under any global.